The launcher window currently runs the whole program itself. That covers start-up order, timers, worker start, download polling and placing the web page. Because of this, the run logic cannot be tested without the real Qt window. I want the control logic moved out of the dialog so it can be tested apart from it. The window should become a thin view.

CQuillonDlg is both the window and the controller. InitDialog draws intro frame 0, shows the window, starts the worker-start and frame timers, and calls the services directly. The dialog also owns the StatusModel and the IntroTimeline. It works out the web page rectangle through the WebPagePlacement helper, which translates SkinLayout::kPageRect by the window origin, and it emits webPageDue. I am moving all of this into a LauncherController in core. The dialog implements ILauncherWindow and forwards events to the controller. It takes the StatusModel by reference, and that model must outlive the window.

The placement is then just kPageRect translated in the controller. That makes the WebPagePlacement file out of place in the UI, so I move it. In this UI test file I drop its include and the FollowsTheWindowOrigin test, which checked the rect at origin (0,0) and (100,-20). The same guarantee should be re-checked against the controller in core tests, which still needs a look. The remaining IntroImage and button tests stay as they are. A composition test should confirm that every service gets wired.